When "Receive Sizes" cannot identify the port or the controller, or finds another controller type, the caller only gets a bare result. The message for the operator is produced and shown somewhere below it, and the caller cannot see it. The operation should hand back what the operator is to be shown along with the result, so the caller decides how to present it. It should also keep working wherever only the plain result is checked.

Today ReceiveSizes returns a ReceiveSizesResult enum and nothing else. For NotIdentified the comment says the problem was "already said", so the message has been shown deeper down. CheckControllerType now returns a TypeCheckOutcome, which carries the check and an Outcome describing what the operator should see. I want ReceiveSizes to pass that Outcome on rather than drop it. I'll wrap the result and an Outcome in a small struct with an implicit conversion back to ReceiveSizesResult. That way existing callers and tests that compare against the enum or switch on it keep compiling. The other choices were an out-parameter or showing the message inside ReceiveSizes, and both keep the presentation hidden from the caller. TransmitSizes gets the same shape, so the two link operations stay parallel.

Only NotIdentified and OtherType carry a meaningful Outcome. Cancelled carries an empty refusal, because the operator chose it and there is nothing to show. Every path after the window is Done, since what happened during the reception itself is reported by its observer (OutcomeRecorder). The header now needs model/Outcome.h, and the stale "already said" remark on NotIdentified should go. The default-constructed result is NothingReceived. Tests should pin that NotIdentified and OtherType return the checker's Outcome unchanged. They should also pin that Cancelled is an empty refusal, that Received and PartlyRead are Done, and that comparing the returned value directly to a ReceiveSizesResult still works.